In the generated demo sales history, receipts paid with a member card and points almost never appear. Only receipts of 20 or less get them, because anything larger always goes to the ticket-plus-cash path. Payment and member reports over that history therefore show next to nothing for points. The history should contain a realistic mix of ticket and member-points receipts at normal amounts.

In `History::Receipt`, once `tender` is past 8, any receipt with `money > 20` always takes a 20 ticket with cash for the rest. Only receipts of 20 or less fall through to the member branch, which sets `pile`, a `vip` code and `points = money * 10`. Most receipts are probably above 20, so member-points payments come out rare and small. A report tab or test that looks at pile or points then has little to show.

The simplest fix keeps the existing branch order and adds a coin flip, `rnd_.Below(2)`, to the ticket condition. Large receipts then split roughly evenly between ticket and member points, and small ones still go to member points. I prefer this to adding another `tender` value, because that would shift the other payment shares. One side effect is that the extra draw changes the random sequence after it. Any test or benchmark that pins exact generated figures needs another look. A test should confirm that the history has member-points receipts above 20 and that their points equal ten times the money.